When the operator picks today's own weekday as the table to play, the duty line treats it as another day's table and shows the live-table notice instead of the next call. Choosing today again should count as today's table. The duty line should then show the saved message briefly, then the upcoming call.

Right now `system::dutyLine` sets `state.liveTable` whenever `m_engine.liveReason()` is anything but `LiveSchedule::Reason::Today`. So a `Chosen` table also gets the notice when the chosen weekday is today. I want a single engine-side question, `liveTableIsTodays()`, that returns true for `Today`, and for `Chosen` compares `liveWeekday()` against the clock's date. The weekday numbering seems to start at Sunday = 1, which is why it uses `dayOfWeek() % 7 + 1`. I'm putting this on `DutyEngine` because it owns both the schedule and the clock, rather than comparing reasons in `dutyLine`. Other callers of `liveReason()` may need the same look.

In the desktop test for the duty line and clock warning, I open the setup with `setupfhtime`, enter 23:59:59 and save with `Command3`. The line should name Wednesday's saved table first. After the tick at 08:00:01, the line should settle on "下一个 23:59:59 起床号" within twice `SavedMessageMs`, with no live-table notice.